The DDS reader's tests cover truncated data, but nothing checks what happens when the header itself carries nonsense values. A corrupted or hand-crafted file can claim dimensions, mip counts, array sizes or formats that do not match the bytes that actually follow. I want a test that damages every header byte of both a legacy four-character-code file and a DX10-extended file. The reader must then either refuse the file or load no more pixel data than the file holds. Reading past the end of a caller's buffer must never happen, and a sanitizer should catch it if it ever does.

Today the DDS reader suite checks truncated payloads and cube-array sizes that overflow, each with a single crafted value. That leaves the rest of the header unexercised. The test helper DdsFile can already build a legacy DXT5 image with mips and an extended image with an array size, flags and a format, and data_start() reports where the payload begins. So I can sweep every byte from offset 4 up to data_start(). I skip the magic, because a broken magic only exercises the early rejection. At each offset I write three values: 0x00, 0x80 and 0xFF. Together they hit zeroed fields, sign-bit confusion and maximal counts, which probably cover the boundaries in the size arithmetic.

Each variant goes into its own std::vector that is exactly the file's size and is passed through load_dds_from_memory. A read past the end therefore lands outside the heap allocation, where an address sanitizer reports it. I prefer this to a fixed stack buffer with slack, which would hide small overruns. A LogCapture keeps the expected error messages out of the output. When a load succeeds, I assert that the loaded bytes are no larger than the input minus 128. That is a loose bound that holds for both base files whatever a corrupted field causes the reader to accept. I stream the offset with the failure so a bad byte is easy to find. The test is a harness for the existing reader logic: any reader fix it forces is its own concern.

While editing this file I also move the trailing comment on one LegacyMapping entry onto its own line. I rephrase it as "RGB decides before a four-character code" to keep the line within the column limit, in line with the line-wrapping cleanups elsewhere in this change.